The fuzz target for the Windows-1252 code page checks UTF-8 decoding only when all the bytes arrive at once. The scanner, though, reads its source in pieces, so a multi-byte sequence can be cut at a piece boundary. Add coverage showing that decoding piece by piece, with each cut sequence carried into the next piece, gives the same text as decoding the whole input.

The fuzz target already decodes the input bytes in one go. It checks the decoded length against a count of expected characters and replacement marks, and when the bytes are valid UTF-8 and every character belongs to the page it checks that `cp1252::toUtf8` gives the bytes back. Nothing tests the path the scanner uses when it reads its source in pieces. There, a trailing incomplete sequence is held back, using `cp1252::completeUtf8Prefix`, and decoded with the next piece through `cp1252::appendFromUtf8`. If the prefix check cut in the wrong place, a sequence split across two pieces could turn into "?" or two characters, and the whole-text check would never notice.

I plan to decode the same bytes a second way: feed them in fixed-size pieces, append each piece to a carried buffer, decode the complete prefix, and keep the rest. After the last piece, whatever is still carried is decoded as is, so a truly truncated tail still becomes "?" as it does whole. Then I require the result to equal `decoded`. I derive the piece size from the first byte, between 1 and 7, so the fuzzer can explore different cut points without a separate input field. An empty input uses size 1 and the loop does nothing. At every step I also check that at most 3 bytes stay carried, since no valid sequence needs more than that to wait. The header comment also needs a line saying the decode is the same whole or in pieces.